The main window class has grown too large to work in comfortably. Besides switching between the start face and the card face, it builds and runs printing, "Save Card as", the supplemental notes and reference texts, the Options and Help menus, and undo/redo. It also owns every widget of the start face. This makes the class hard to read, hard to test and risky to touch. I want the same behaviour from the user's point of view, with each group of commands in its own reachable piece and the start face's widgets out of the window class. Tests and callers should still be able to reach these commands.

Right now MainWindow does far more than host two faces. The header declares the print and export entry points, PrintCommand, UsePrintQuestions, SaveCardAs and UseExportFileChooser, along with OpenCardOptions, OpenMailSettings, ShowHelp, ShowAbout, OpenNotes, ShowReferenceText and SelectedFieldText. Privately it has a Build function for each command family, plus CopyOpenCardAs and UpdateUndoCommands. It also holds every start-face widget: the card list, the labels, the ten command buttons, the two side radio buttons with their QButtonGroup, and the blink timer. On top of that it tracks the undo/redo actions, the zoom actions, a namesEditable_ flag, the cardActions_ list, and QPointers to the about dialog, the notes window and the reference text window. Every new command adds more to this one class.

I'll follow the pattern CardTools already uses. The window keeps a raw pointer to a QObject parented to itself and exposes a reference accessor. I'll add four groups this way. CardOutputCommands takes printing and "Save Card as". ReadingCommands takes notes and reference texts. OptionsAndHelpCommands takes those two menus. UndoCommands takes undo and redo. A StartFace widget takes all the start-face controls, and startFace_ changes type from QWidget to StartFace. The individual Build calls in the constructor collapse into BuildCommandGroups. The output group shows the shape: AddCommands inserts its actions into the File menu before a given action, and EnableCardCommands toggles them. I'd rather not make the groups friends of MainWindow or have them reach into its members. They go through Session(), FillIn() and the AppContext, and the window forwards enablement to them.

I won't delete the public API outright, because tests and callers use commandButton, cardList, sideButton, cardStatusLabel, specialNoticeLabel, PrintCommand, UsePrintQuestions, SaveCardAs, UseExportFileChooser, OpenNotes and ShowReferenceText. Those stay as thin forwarders, now defined out of line since the members they return live in StartFace or in a group. The other command entry points, like OpenCardOptions, ShowHelp and SelectedFieldText, move to the groups and are reached through Output(), Reading() and OptionsAndHelp(). I'll have to go through the callers of those and update them. PauseBlinking moves from private to public because the groups open dialogs and need to stop the blink timer, which now lives in StartFace. The special-notice handler now calls reading_->ShowReferenceText directly.

Enablement needs care. cardActions_ used to cover every command that needs an open card. Now each group owns its own actions, and the window keeps only cardFaceActions_ for the card list and zoom actions, switched by the new EnableCardFaceCommands. A group's actions have to start in the right state, which is why the output group reads CardOpen() when it creates them. They also have to follow later open and close changes through EnableCardCommands. The groups must also exist before anything calls the accessors. The pointers default to nullptr, so BuildCommandGroups has to run in the constructor before HideEmptyMenus, so that the menus are filled when it checks which are empty. The forward declarations for QButtonGroup and QTimer go away because the window no longer holds those types.

The help key moves into a shared AddHelpKey in the help window code. It binds F1 to a topic for any window, and I'll apply it to the name dialog and the print dialog. In the .cpp, the includes for the about dialog, the options dialogs, the print and export code and the gradient background move with the code that uses them.

Tests should check that the File menu still holds the print and save actions in the same place, disabled with no open card and enabled once one opens. They should check that PrintCommand with injected PrintQuestions and SaveCardAs with an injected chooser behave as before through the forwarders. The start face accessors should return live widgets, and undo/redo enablement should still follow the history. F1 in the name dialog should open the card list help topic.